The zlib_limit benchmark prints only the best run, as seconds and MB/s. That hides the spread between runs, so comparing our extractor against zlib cannot account for variance. It should print every run's time, one per line, so callers can compute their own statistics.

Today the tool inflates the entry RUNS times and keeps the smallest elapsed time in `best`. After the loop it prints one line of stdout: that minimum and the uncompressed size divided by it, in MB/s. The per-run details (time and crc) go only to stderr. Anything reading stdout therefore sees a single reduced number. It cannot tell a noisy machine from a stable one, and it cannot take a median or mean.

I want stdout to carry the raw data. Each run prints its elapsed seconds with four decimals on its own line, right after the stderr diagnostic, and the minimum tracking goes away. I am also dropping the MB/s figure. A caller still knows SIZE and can derive throughput from any statistic it picks, so keeping a rate per line would just be redundant. The usage comment at the top has to describe the new output. Any script that parses the old two-field line probably needs updating too, and that still needs a look. The stderr lines stay as they are.